The parser that reads a marker's recorded completion ("SECONDS.NANOSECONDS") guards its digits with a hand-written first-character test only because the signed parse would accept a minus sign. I want it simpler and easier to trust, accepting and refusing exactly what it does today.

In recorded_completion, the number lambda refuses an empty field, one longer than `most`, or one whose first character is not a digit. Only then does it run std::from_chars into an int64_t and require the whole field to be consumed. The first-character test exists because a signed from_chars takes a leading '-'. If I parse into uint64_t instead, from_chars itself refuses any sign. It already fails on empty input, and it never skips whitespace or takes '+'. So the length limit plus "parsed cleanly to the end" covers everything, and the separate test can go. Checking the length after parsing rather than before does not change the result.

With seconds and ns unsigned, the existing bound seconds > INT64_MAX / 1000000000 - 1 still holds. Nanoseconds are at most nine digits, so seconds * 1000000000 + ns stays below INT64_MAX, and the explicit cast back to int64_t is exact. A test should pin down the edges: a '-' or '+' in either field, an empty field, eleven-digit seconds, and the largest accepted seconds value. Each should give the same result as before.